The service never refreshes its games database on its own, even when the user has turned automatic updates on. When automatic updates are enabled at startup, the daemon should run a background updater. When they are off, it should not. If that background work cannot be started, the service must still come up and answer pings, running on the database it already has.

Today the daemon's start routine brings up its named threads and the server, then returns a DaemonHandle. Nothing keeps the games database current. The updater is optional, so I want it to start only when the settings loaded at start have updates.automatic set. I'll start it last through the same injectable ThreadStarter, as a detached thread named "davive-gamesdb" that runs the gamedb update loop with the shared state. I'll deliberately discard its result. Earlier thread failures stop the server and fail the start, but copying that pattern here would make an optional feature able to take the whole service down. A setting flipped after start is not picked up. That is acceptable for now, and probably worth a comment.

The test should drive both values of the flag. It writes a config.toml with updates.automatic set, records thread names with a wrapping starter that still really starts the threads, and checks that "davive-gamesdb" appears exactly once or not at all. It should then use a starter that fails only for that name and check that start still succeeds and the pipe answers ping. Each case must shut down its handle. The test needs <algorithm> for std::count.